The loopback platform server peer accepts every password login. Whatever email and password a client posts, it hands out a fresh session. That means tests cannot check how the client handles wrong credentials, or whether it sends the address and password it was given. I want a way to start the peer with one known account, given as a small JSON file holding an email and a password. When that account is set, a login that names other credentials should get a 401 with a "bad credentials" error body. Without it, logins should behave exactly as they do today.

Today, when no scripted route matches, the peer's Impl falls to its default answers. A POST to any path for which issues_session is true mints a token with a growing jti and records it in issued. Nothing looks at the request body, so "/api/auth/login" succeeds for any credentials. The cleanest fix is to check before that branch. When options.account is set and the request is a POST to exactly "/api/auth/login" whose body does not name the account, the peer returns Answer::respond(401, …) with code "bad_credentials". Scripted routes are matched earlier, so a script can still override the login answer. Other session-issuing paths are deliberately left alone, since only a password login carries credentials.

Matching needs a rule. I compare the email trimmed of spaces, tabs, CR and LF and lowered with tolower on unsigned char, because real backends treat addresses that way. The password is compared exactly. A body that is not JSON, or whose email or password is missing or not a string, fails the match. Parsing the account file uses the same helpers. It rejects non-JSON input, and it rejects a blank email or an empty password with an "invalid_account" error that states the expected shape. The stored email is already normalised, though I normalise it again at compare time so a hand-built Account still works. The Account struct, the two functions and the new Options field go in the header. The program gets an --account flag, and --script has to carry the account across the options it replaces, the way it already carries record_path and the speech port.

Tests should pin down several cases. No account means any login succeeds. The right credentials succeed even with the email in a different case or with extra whitespace around it. A wrong password, a wrong email or a malformed body each get 401. parse_account refuses a missing or empty field.